The identification, UDP reply, Telnet and greeting unit tests are laid out in a different brace style from the rest of the project. Functions, test bodies, local structs, loops and if/else blocks open their braces at the end of the line, and short bodies sit on the same line as their condition. Other sources follow the project's layout, so any automatic formatting pass rewrites this file and buries real edits in noise. I want the file brought into the project style, with no change to what any test checks or how it behaves.

Today every TEST in this file, the Text helper, and the local Case structs open their brace on the same line as the declaration. The for and if/else blocks do the same, with "} else {" on one line. The split-read loop in the Telnet decoding test has its whole body, the d.Decode(&b, 1, r) call, on the same line as the for. The model-name table in ModelLinesAndModeWords is packed several strings per line. The project layout puts opening braces for functions, types and control blocks on their own line, and puts the body of an unbraced loop on the next line. Related sources, such as the UDP test's Prober class and the settings and scanning tests, are being moved to that same layout. The one exception is namespaces: "namespace emu {" and the anonymous namespace keep their brace on the same line, and I leave them that way.

The cause is only that this file was written before the style was settled, or by hand without the formatter. Nothing in the logic is wrong. Every EXPECT_EQ, every expected byte vector and every reply string stays exactly as it is. That includes the long Advanced-mode ident reply, the Telnet speed command bytes and the greeting cases. Only whitespace and line breaks move.

I could hand-edit just the braces and leave the packed table alone, since it already fits the line width. But then the file would still differ from what the formatter emits, and the next automated pass would churn it again. So I take the formatter's output for the whole file, including the one-string-per-line layout of the lines array. The table still has 16 entries: four empty strings, then the model names in the same order, so lines[model] maps to the same text for every model from 0 to 15. The code that fills lines[] stays the same, and so does the loop bound model < 16.

The spots most likely to go wrong are mechanical ones. When I split "for (uint8_t b : k.input) d.Decode(&b, 1, r);" across two lines, the Decode call must stay the loop's only body, with no brace that changes its scope. Breaking "} else {" onto separate lines must keep the else attached to the if (split) branch. The braced struct Case definitions must keep their members and field order, because the aggregate initializers in each cases array depend on that order. String literals with embedded "\r\n" and the explicit length in std::string("SEEK K620IP", 12) must not be touched at all.

Nothing else has to change for this file. No headers, declarations or test names are renamed, so gtest's registered names stay the same. The neighbouring files are being reformatted in the same spirit, and none of that affects what this file includes or calls.

For verification, no new test is needed because behaviour does not change. I want the existing suites, IdentText, UdpReply, Telnet and Greeting, to build and pass with the same expectations. Running the project's formatter over the file afterwards should leave it unchanged. That is the real acceptance check here, because it shows the file now matches the project layout and future edits will not pick up formatting churn.